The crash tests for the configuration store and the event log fork the test process and run the writer loop in the child. That means they exercise host-built code, not the code that runs on the appliance's CPU. The tests need to kill a separate writer program built for the target, which may run under an emulator. The random kill delay must count from the moment that program is actually writing. Otherwise emulator start-up swallows the delay, and the kill lands before any write happens.

Today the runner has one RunAndKill. It takes a std::function, forks, runs the function in the child and calls _exit(0). The parent sleeps for a random 0 to max_delay_us microseconds, sends SIGKILL and waits. It returns true only when SIGKILL ended the child. For a target program, a plain fork and exec followed by the same sleep would be wrong. Under an emulator, start-up can easily take longer than the few thousand microseconds the tests allow, so nearly every kill would hit before the first write.

My plan is to split the delay-kill-wait tail into a private KillLater helper and give RunAndKill an argv overload. The writer program prints a line on standard output once it is writing at full speed. I create a pipe with O_CLOEXEC, and in the child I dup2 its write end onto STDOUT_FILENO before execv of args[0]. The parent closes its write end and blocks reading one byte, and only then calls KillLater. Because the child's _exit(127) closes its descriptors, a failed exec leaves no stray write end behind. The child then exits with 127, the parent's read returns 0, and I reap the child and return false. Writer output after the parent closes the read end raises SIGPIPE in the writer. That would end the writer before the kill, so the writer should not depend on writing more.

There are a few edge cases. An empty argv or a failed pipe2 returns false before forking. If fork fails, the read is skipped and we return false. When the program exits before printing, we still wait on it, so no zombie is left. The header gets <string> and <vector> and a comment on the readiness line. The store and event-log crash tests switch to building argv through sim::TargetProgram. A test should pin that RunAndKill returns true for a writer that prints and then loops, and false for a bad path or a program that exits early.